A composition code names its pictures only by the whole set's count and hash. When a user adds or renames a picture in their pictures folder, an old code either draws something else or warns that it was made with other pictures. I want a code made from seeds to go on drawing exactly its picture, printing the same code and writing the same JSON figures, however the user's pictures around it change. If a picture the code needs is gone, `--code` should say which one with "A picture of the code is missing: content XXXXXXXX", exit with 1, and write no file.

Today a version-1 code carries `pictures` as a count and a hash of the whole loaded set. A transform's picture is probably an index into that ordered set. So one extra file in the user's pix folder under XDG_DATA_HOME breaks the code, and a file that sorts first, like "0-first.png", breaks it worst because it shifts every index. A rename that changes the order does the same. The reader can only notice the set hash differs and say "Made with other pictures". That is honest, but the picture is still lost.

I am adding a version-4 head, "VN4", for compositions of seeds. It keeps the seeds, the picture count, generation, the four doubles, shift, auto mode, tone and brightness. For each of five transforms it adds a 32-bit content hash of the picture and a blend bit. That fills 15 groups with no padding, so the text is 123 characters. I could have kept a set hash and tightened the warning, but that only describes the break. Storing file names would fail on the rename case. Hashing each picture's bytes survives adding, renaming and reordering, and reading resolves each hash against whatever is loaded. Version 1 keeps being read, so `byContent` marks which kind a code is. The tests that relied on set mismatch warnings now build a version-1 code on purpose, through `SomeVersion1Code` or by clearing `byContent`. I also check cross-head texts: version-1 text under "VN4" is incomplete, and version-4 text under "VN1" is too long.

When a content hash matches nothing loaded, drawing something close is the wrong answer. The tool should refuse with exit code 1 and name the missing hash in eight upper-case hex digits. That lets the user find the file. It must also create no output file, so a half result never sits on disk looking valid.

The tool's output has to stay stable too. After a code is read, the tool should print "code: " followed by the same text, not a code recomputed from the shifted set. Its stderr should be empty, with no other-pictures warning. The JSON figures must match the original run. I compare from "seeds" up to "next", because the next block holds measured rates that vary between runs and the code itself is compared separately.

The window side changes with it. Ctrl+C now copies a code by content whose first picture is one of those loaded. A code copied before a picture is dropped onto the window must, after Ctrl+V, show "Code shown", reproduce the same text, and leave the NEXT part buffer byte-identical.

The tool test points XDG_DATA_HOME at a fresh directory and makes a code with `--seeds 7,3,9`, checking it starts with "VN4-" and reads back. It then adds a user picture that sorts first and one that sorts last, and later renames the first. After each step it checks the pixels, the printed code, the empty stderr and the figures. It also edits `pictureContents[0]` to a ring picture of the user's and checks that this draws something different, so the equality checks are not vacuous. Finally it deletes that ring and expects exit 1, the message with the hash, and no file written.